When a headless command-line mode fails, the error is printed without a translation table. It comes out in a fixed default language rather than the one the user chose for the window. The same failure therefore reads differently on the command line than in the window's message box.

Two more failures are missing from the command line. A damaged translation file goes unreported there. An out-of-memory failure inside a mode is not reported either.

Command-line errors should read exactly as the window would word them, in the configured language. A damaged table should be reported once, naming the file. Allocation failures during a mode should reach stderr.

Right now `PrintError(const TError&)` calls `ErrorText(error, nullptr)`, so every command-line error falls back to the default texts, probably German. The main window builds its table from `dataFolder + kTranslationFileName`. It now catches damage through `onDamage` and shows it in a warning box once `BuildTranslation` returns, because putting the report into words looks its texts up in that same table. The command line should do the same. I'll add a lazily built static table in `MessageTable()`. It builds from `DataFolder()` plus `kTranslationFileName`, captures damage the same way, clears `onDamage` afterwards, sets `language` from `TLanguageOptions` loaded with `LoadOptions`, and prints the damage with the finished table.

Edge cases. If `DataFolder()` is still empty because start-up hasn't picked the data folder, I return null, and the German fallback still applies. Since the table isn't created while the folder is empty, a later call can still build it. Once built, it's kept for the rest of the run. The damage report is printed while the table is being built, so it appears once.

Printing damage from inside `MessageTable` goes through the QString overload, not back through `PrintError(TError)`, so there's no recursion. Modes also need allocation failures reported. The engine prints nothing itself, so before `mode->run` I'll install `SetOutOfMemoryReporter` with a callback that goes through `PrintError`. Where exactly that reporter is declared, in the new includes or elsewhere, still needs a check. The window no longer calls `InstallFontSubstitutions` in `FormCreate`; I'll assume start-up handles that now.

A window test should write a table that announces two rows but holds one. It should check that one warning box appears, that the text starts with the file path and ": ", and that it contains "Zeile 2 von 2". A matching command-line test would check stderr.